TCP channels currently read each socket completely on every readyRead. That means one fast sender, or many busy clients, can pull in data faster than the engine's overall TCP rate allows. The fix should make TCP reads respect the engine's shared TCP pacing allowance. Reading should stop when the allowance runs out and pick up again when it is renewed. Data that arrives just before a disconnect should still be journaled before the channel reports closed.

At present `drain` loops while the channel still reads from the device and bytes are available. It takes pieces of at most `MaxPiece` and uses `readAll()` for the last piece so the device gets asked again. Nothing limits the total, so a socket's whole read-ahead (`TcpReadAhead`) is journaled in one turn. My plan is to give `drain` a `paced` flag. When it is set, each piece is capped at `engine->tcpPace.room()`, and the loop returns if the cap is zero or less. Each piece taken is charged with `take`. Whatever is left stays in the socket's buffer. Because the read buffer is bounded, the kernel buffer fills and TCP slows the sender down, which is the backpressure I want and better than dropping data or buffering more in user space.

When the allowance comes back, no readyRead will arrive for bytes the socket already holds. So the channel has to listen for the pace's `resumed` signal and re-drain the client socket and every server client. I iterate over a copy of `clients`, because piece handlers may change that map. On disconnect I drain unpaced, since what is left is at most the read-ahead and has to be journaled before the "closed" status. A test should check that reads stop at the allowance, resume on `resumed` across several clients, and that the tail is flushed on disconnect.